The status set/get calls have no tests for several items: margin shift, cover page, marking the last sheet, the back and reverse covers, and the watermark stamp number. There is also a bug with sorting. When a caller switches sorting off, it comes back on the next time the handle's device-mode is reconciled, because the model's stapling rule switches sorting on. The public collate flag then follows it. A sort switched off should stay off, with collate off too. I also want the untested items' accept/refuse behaviour pinned down, including stamp numbering and duplex-dependent cover types.

The existing status tests are a table of cases. Each case can edit the test model, seed some fields, call DoSetStatus with an item and record words, then check the answer, the error code and the resulting fields. The on/off, value, trial and margin items are covered. The cover, mark, back and reverse cover, margin shift and stamp items are not. I want them in the same table, so their behaviour is visible next to the rest.

The sort problem is in ReconcileApiDevmode. It calls RefreshPublicDevmode, and that merge re-applies every option's transacts. One of those transacts has no condition: it switches sorting on for stapling. So a kdmFuncSelectSort of 0, written a moment earlier, becomes 1 again, and dmCollate follows it. I could change the rule itself, but it comes from the model and still matters when options really change. The narrower fix works at the point of reconciliation. When there is no incoming device-mode, the handle's own settings are the source. In that case I read the sort switch before the refresh and put it back afterwards, and dmCollate follows the restored value. When a caller does pass a device-mode, I leave the merge as it is.

To exercise the new items, the test model needs options it may lack. I build them as text: an on/off switch, and a pick-one list whose first value is the default. Both are inserted ahead of the sort switch's OpenUI, which serves as an anchor. For cover pages I add an exclusive item that hides types 3 and 1 while duplex is on. For marking I add a judge that disables the paper types while marking is off. With this many edited models, a single letter after 'A' for each model's file and printer name will probably run out. I switch the index to a decimal number.

The cases should pin these behaviours:
- Setting a margin shift direction also switches the margin function on.
- Switching the cover page on sets its type and tray.
- With duplex type 1, cover type 3 is refused with -1 and error 7, and the fields stay as they were. With the same duplex type, cover type 1 is accepted.
- With booklet duplex (type 17), cover type 1 is refused.
- Switching the cover page off ignores a bad type of 99.
- Mark paper types are accepted both as marking is switched on and while it is on. Type 4, which the model lacks, is refused.
- Back cover mode 2 becomes type 2, mode 0 switches the back cover off, and mode 4 is refused. Reverse cover mode 1 becomes type 1.
- A sort set off through item 19 stays off, and so does dmCollate.

Stamps need their own test because they depend on the stored list. I locate the per-printer INI through UserListLocation and create its folder, then save entries 0, 1 and 256. Numbers are 1-based except 256, which is the API's own entry. Number 1 selects stored entry 0 and reads back as 1, and 256 maps to itself. Numbers 3 and 0 are refused, and kdmWmID keeps its previous value.

Alongside this, the change-report comparison for text fields should compare ANSI and UTF-16 texts only up to the terminator, since the merge clears whatever lies behind it. Otherwise a handle's first change could report items it never moved. A devmode-export test should check that sorting stays off in the current settings. The devmode summary should also print duplex and collate, to make failures readable.